When two documents are compared, a changed print-header layout appears in the report only after every changed header text. A title block swapped for another usually causes the text differences that follow it. A long list may be named only partly, so the layout change can be cut off entirely. Report the layout difference first among the print-header differences.

In ComparePrintHeaders, the `add` lambda records each difference in the order it is called. The layout check, which compares GetLayoutName and GetLayoutKind, currently runs after the title check and after the loop over the header texts. A replaced title block is the cause behind most of those text differences. When the question names only the first few entries, the layout entry is the one most likely to fall off the end.

The fix is to move the same check ahead of the title text comparison and leave the condition and its TextChange of the layout names unchanged. I am not touching DifferenceOrder. All of these entries share DifferenceOrder::Header and the group "印刷ヘッダー", so within that group the order comes from the order of the calls. Probably nothing else has to move, though I should check that Comparison keeps insertion order within an order value rather than sorting by label. A test should use two documents that differ in both layout and title text, then assert that the "レイアウト" entry comes before "工事名称" and before the quoted text entries. It should also cover a case where only the layout kind differs, to confirm the entry still appears.